When every PSG channel is at attenuation 15 and the output filter has settled, the chip produces only zero samples, yet it still advances its tone and noise counters one sample at a time. A silent audio frame costs thousands of steps for no audible result, and most of a game's frames are silent.

I want a silent chip to catch up its counters in one go per run of samples. The tone counters, tone outputs, noise counter, toggle and noise register must end up exactly as sample-by-sample stepping would leave them. That must hold for any periods, any noise mode, and however the clock arrives in pieces, so that sound resumes correctly on the next volume write.

In `append_samples`, when `psg_at_rest` holds, the code runs `step_counters` once per sample across the run, then memsets the buffer to zero. The memset is cheap. The per-sample loop is the whole cost of a silent frame. The only state that changes during silence is the counters, the tone output bits and the noise machinery, so I can compute the state after n steps directly.

Each tone counter counts down by one and reloads with its period once it reaches 0. I write a helper for that. If n is below the counter, it just subtracts. Otherwise it takes the steps left after the first reload, sets the counter to the period minus that remainder modulo the period, and returns the number of reloads. The boundary needs care: n equal to the counter must count as a reload, to match the `<= 0` test in `step_counters`. A tone output flips once per reload, so only the parity matters. I treat a zero period as 1, which I need to confirm matches what `step_counters` does. The noise counter reloads with 16, 32 or 64, or with tone 2's period when the low bits of `noise_control` are 3. Each reload flips `noise_toggle`, and the register shifts only on flips that set the toggle. The shift count is therefore ceil(flips/2) when the toggle starts at 0 and floor(flips/2) when it starts at 1.

I could try to find a closed form for the LFSR jump, but white noise feeds back through bit 3, and the number of shifts per run is small next to n. A plain loop over the shifts is simpler and exact. `noise_output` is updated only if at least one shift happened.

The test has to pin down exact agreement with stepping, not just zero output. It should cover several period sets including 0, 1 and large values, every noise rate, and both white and periodic noise. It should start from counters already partway through their runs, which means some sound first and then a few hundred silent samples for the filter to settle. It should also feed the clock in uneven pieces, because each piece enters `append_samples` with a partial counter. A silent-frame benchmark beside the existing one will show the speedup.